A coordinate typed into a dialog box is always read in the box's own unit, so "25.4mm" typed into a mils box is rejected. Users should be able to write a unit after the number (mm, mil, mils, th, thou, in or ") and have that unit used, without switching the box's unit first.

Right now typedCoordinate hands the whole text to numtext::parseStrict and multiplies whatever it gets by the box's unitFactor. Any trailing unit makes the strict parse fail, so the function returns nothing. The header comment promises exactly that: the whole text as one number in the user's format. I would rather not loosen parseStrict itself, because other callers probably depend on it being strict. Instead I'll split the text first with numtext::splitLengthUnit, parse only the number part, and use the unit it names, falling back to unitFactor when there is none.

The header comment has to change as well. It should say that a number may name its own unit, list the spellings, point to splitLengthUnit, and give "25.4mm" in a mils box as 2540000. Rounding to 15 significant digits and the check that the product is finite stay as they are. Tests should pin "25.4mm" in a mils box to 2540000, show that bare numbers still use the box unit, check the locale's decimal separator together with a suffix, and check that a unit with no number, or text that is not a number, still gives nothing. That last case depends on how splitLengthUnit handles such input, which still needs a look.